Several record-path test tables (the lost-update save paths, the untouched-values cases and the failed-read cases) each declare the same five leading fields: a case name, the container's prog id, its tabs, the panel's object name and a seed. Each copies the same comments, and each test seeds and then opens the container by hand. The employee seed is also copied between files, and the copies differ slightly. I want one shared description of where a path starts, one shared employee seed, and one call that seeds and opens. That way the tables cannot drift apart and new tables do not have to repeat the boilerplate.

In this file, `SavePath` spells out `name`, `progId`, `tabs`, `panel` and `seed`, with comments explaining each. It then adds the edit, read-back and SQL members that make up a lost-update case. The test body calls `seed(p.seed)` and then `open(p.progId, p.tabs, p.panel)`. The file also has its own `kEmployeesSeed`. That seed inserts a department, a job title, an employee public row with an old email and an employee private row. The untouched-values and failed-read tables repeat the same first five fields, and the untouched file keeps its own employee seed with extra columns.

The duplication is the problem, not a bug. Every table restates the same start-of-path description, and every test restates the seed-then-open order. The seed must run before the container opens, and that ordering lives in each test body instead of in one place. I will put the five fields in a shared `e2e::PathStart` in the common helper header, alongside a `RecordPaths::open(const PathStart &)` that seeds and then opens. I will also add a shared `e2e::kEmployeeSeed`. `SavePath` then derives from `PathStart` and keeps only the members specific to lost updates.

I prefer inheriting to adding a `PathStart start;` member. With a member, every row of `kPaths` would need extra braces, and every use would become `p.start.name`. With a public base, `SavePath` stays an aggregate under C++17. Brace elision lets each existing flat initializer fill the base's five fields and then the derived members, so the table rows barely change. The shared header's new `inline` variable will also rely on C++17. I should still check whether the build enables a missing-braces warning that would complain about the flat initializers. Code that reads `p.name` or `p.panel`, such as the `ASSERT_TRUE(panel) << p.panel` message, keeps working through the base.

Dropping `kEmployeesSeed` here is only safe because its text matches the shared seed exactly: the same department, job title, public row with `ann@old.test` and a NULL work phone, and private row in Selby with a note. The EmployeePublic and EmployeePrivate rows then point at `e2e::kEmployeeSeed`, and their expectations stay as they are. The untouched-values file has a different need. Its old seed set a placeholder supervisor, a hire date and an empty photograph, and it had no private row. Those cases have to move that data into their own `%1;`-prefixed updates against the shared seed, including turning the private-row insert into an update. This file does not depend on that, but it is part of the same move.

The older `open(progId, tabs, panel)` overload stays, because other callers may open a container without a `PathStart`. The new overload keeps seeding inside the fixture, before `openAt` runs. Empty seeds, written as "", still pass through `seed` as they did before. The `';'` separator convention now sits in one comment on the base struct.

For tests, the parameterized `LostUpdates` test should run unchanged over every path and move. It should still open the right panel, make the edit, show the typed value, save, and see other users' changes preserved. That confirms the seed order and the field layout survived the refactor. The untouched-values and failed-read suites should also pass. The employee cases there in particular show that moving supervisor, hire date and photograph into the case seed keeps the stored record as it was.